Saving a text today rewrites its whole stored order on every save, even for a single keystroke. With long texts of a hundred thousand characters or more, typing becomes costly. Each save should be able to work from just the edit that was made, meaning where it happened, how much was removed and how much was added. It should touch only the piece or two around that edit. The stored result must stay exactly what a full save of the same text would produce. A change that does not fit what is stored should still be saved correctly.

Right now `SaveTextCommandHandler` takes the title's text and writes it through the text store. `writePieces` cuts the whole text with `TextChunks::cut`. It looks each piece up by digest in `storedPieces` and reuses it when the title already holds it. New pieces get inserted into `TestTextChunk`. The order then comes back as a plain list of chunk row numbers from `storedOrder`. The order rows in `TestTextPiece` hold only a position and a chunk, so the length of each place is not known from the order alone. To find where an edit lands, I would have to read the chunks' own rows, which are a page each. So even though unchanged pieces are reused, every keystroke still cuts the whole text, hashes every piece and rebuilds the order.

I want the save to accept an optional change: a position, the number of characters removed and the number added. Then only the neighbourhood of the edit needs to be recut. For that, the order has to tell me lengths. I am adding a `length` column to `TestTextPiece` and carrying a `Place` (chunk and length) through `storedOrder` and `writePieces`. The digest lookup moves to an index on (title, digest) so it never reads the page-sized rows. I prefer this to recomputing lengths from `TestTextChunk`, because reading those rows on every keystroke is the cost I am trying to remove. I also prefer it to keeping the save whole and only skipping unchanged inserts, which is what happens today and is not enough.

Adding a column means a store layout that already has order rows without lengths, so it needs its own layout. That is `orderWithoutLengths`, and an `orderedTexts` reader rebuilds such texts so they can be migrated. The layout detection has to check `TestTextPiece`'s columns as well as `TestTextEntity`'s. The pane should probably pass the change it sees to the handler. The pane's tests cover typing, pasting, deleting, undo and redo, and replacing everything.

The key correctness property is that the incremental path gives byte-for-byte the same pieces in the same order as a whole save. Content-defined cut points can shift past the edited piece, so the recut has to continue until it lands back on a stored boundary. There are several edge cases. An edit may be at position 0 or at the very end. An edit may span several pieces. A deletion may run to the end of the text. A surrogate pair must never be split. A change whose numbers do not fit the stored length must fall back to a whole save instead of corrupting anything.

The test is a randomized, seeded run. It uses an alphabet that includes a four-byte emoji and an accented letter, on a text of 150000 characters. Over 120 steps it mostly types single characters, sometimes deletes one, sometimes pastes 30000 characters and sometimes cuts up to 40000. It forces the very start and end every 17th step and keeps positions off low surrogates. For typed characters it checks that no more than 3 new chunk rows appear. Periodically, and after every paste or cut, it checks that the read-back text equals the edited text. It also checks that the stored digests in order equal those from `TextChunks::cut`.

Finally, the test saves with a change claiming 99 added characters where only "tail" was appended. It expects the text to still read back correctly and `PRAGMA foreign_key_check` to report nothing.